The library's two result codes, -1000 when no client runs and -1 when the client runs without a server, are defined again and again: once in the client chooser, once in the snapshot library, once in the code that builds replies, and as bare numbers in the part that turns them into the module's states. If one copy drifted, a client that is not running could be reported as running, or the other way round, and nothing would catch it. These codes should be defined in one place that every part shares, so that all parts always report the same meaning.

Today ClientChooser declares its own static kNotRunning (-1000) and kNotConnected (-1), and uses them in ask, tsrGetSpeakers and forward. SnapshotLibrary declares the same pair, the reply-building code has its own free constants, and modTSRemote::GetSpeakers switches on the literals -1000 and -1. The values agree only by hand. The records namespace already holds the shared limits kCapacity and kErrorTextSize, so it is the natural home. I define kNotRunning and kNotConnected there once, with a comment that says when each one applies.

In this file the class-scope constants are going away, so every use has to name records::kNotRunning or records::kNotConnected: the fallback in ask when the library fails to load, the starting state and the tab-change check in tsrGetSpeakers, the choice of the next back-end, the "client in use changed" and not-found failures, and the guard in forward. The behaviour stays the same. Only where the name comes from changes. One line grows too long and has to wrap. I could add a using-declaration in this source file, but qualifying each use makes it plain that these are the library's codes and not the chooser's. The reply-building file can keep its short names with using-declarations next to its own -1001 to -1003 codes. SnapshotLibrary::unavailable and GetSpeakers switch to the qualified names. The header loses its constants. kLookIntervalMs then follows ClientBackend::kRetryMs in place of a separate 2000, so the chooser looks at back-ends at the pace they retry.

A test should check that the chooser still returns -1000 with the not-found text when no back-end runs, -1 once when the tab changes, and that GetSpeakers maps these codes to NotRunning and Running. Existing tests that use ClientChooser::kNotRunning or SnapshotLibrary::kNotRunning will probably need to move to the records names, so they still need a look.